The "&Analyse" and "Eigene Analysen" entries in the statistics menu are listed but not usable today. They should work like the training entries: "&Analyse" opens the standard analysis workbook for the interface language, and "Eigene Analysen" lets the user pick one of their own workbooks. Both should first write the athlete's data for the workbook. If the start fails, the user should see an error message that includes the reason.

In the action table, StatAnalyse1 and Action27 end with true, false. Working entries such as Trainingszeiten and TempoflexTrain end with true, true. I'm fairly sure the last flag marks an action as implemented and wired, so these two are probably shown in an inactive state. The fix belongs in the same table, the single place that describes the actions. I only flip that flag. The requirements stay as they are: R::Db for "&Analyse" and R::Always for "Eigene Analysen". The labels and imgAnalysis stay too.

Flipping the flag is only safe if real handlers exist. I still need to add the following. First, a shared routine that writes the athlete's data and opens the workbook through the desktop. It takes a name relative to the folder "DB", with "pivot\\name" used for the user's own workbooks. Second, the two Execute handlers. Third, their hookup in createActions. Fourth, a new message id for the start failure, shown with the error's text. The picker dialog's texts also need to be collected for translation, with its file list cleared first so that user file names are not picked up as strings. A test should check three things: both actions are enabled and call their handlers; the relative path is built correctly for each entry; and a failure to open the workbook produces the failure message.